When a bug in the program throws while a network document or its configuration is being read or written, the error is silently turned into "file could not be read" or "could not be written" messages. The user is misled into blaming a sound file, and the real fault is hidden. Only documented errors, such as a bad level value or a coordinate system that cannot be set up, should count as a bad file. A programming error should reach the command handler and be reported once as an internal error, with no half-read document and no file left locked.

Today every entry point on the document side of TReseau catches std::exception. TReseau::Ecrit and TReseau::Lit each wrap their body in that catch. LitFichier, EcritFichierConfig and EnregistreReseau wrap their stream work in another one, and LitFichierConfig and LitConfig add more. LitAutresObjets is the worst case: it catches around ReGenereListePoints and leaves rattachees at true, so an exception there is ignored and reading carries on. Every failure, whatever its cause, ends up as ReseauFichierNonLu, ReseauConfigNonLu, ReseauConfigNonEcrit or a plain false.

The cause is that the catch makes no distinction. The project's documented failures derive from std::runtime_error, and programming errors such as std::logic_error share the std::exception base. Catching the base folds a bug into "bad file". The command handler already knows how to report an internal error, and the command-line tool is being taught the same split. So the fix is to narrow the catch to std::runtime_error and let everything else go up.

I could narrow every one of the existing catches in place. That would leave redundant nesting, because LitFichier, EnregistreReseau and LitFichierConfig call Lit, Ecrit or LitConfig, which keep a catch of their own. So I keep exactly one runtime_error catch in each of Ecrit, Lit and LitConfig, each with a comment saying why the other errors pass through. LitConfig's catch moves out to cover the whole loop and the final BibliothequeMotifs read. The outer wrappers become straight-line code. LitFichierConfig simply checks LitConfig's result and still reports ReseauConfigNonLu when it is false. LitAutresObjets calls ReGenereListePoints directly: a false result still gives the ReseauViseesNonRattachees message, a runtime_error thrown there now reaches Lit's catch, and any other throw goes on to the command handler.

Some edge cases still need checking. ChargeFlux, EcritFichier, EcritFichierVerrouille and EcritConfig now sit outside any catch, so I need to confirm they report failure through their return value. If they throw a runtime_error instead, it would escape as though it were a bug. When a logic_error leaves LitFichier, Verrou.Release() and the error message are skipped. I have to make sure the lock is let go and no partial network survives, probably through the caller tearing down the document, or else the file stays held. The same goes for echec() in EnregistreReseau, whose cleanup no longer runs on a propagated programming error.

Other code needs the same treatment. The import code in tImportAutres::LitFichierImport and CreeStructureImport catches std::exception today and should narrow in the same way. CreeStructureImport's restoration of moved stations and of the first row's check has to run even when a bug propagates, so that cleanup must live somewhere that runs on every exit path. The command-line main should report runtime_error text as it does now and label anything else as an internal error.

A test should inject a drawing annex whose LitStylesCavite throws std::logic_error, then open a file through the window. It should check that exactly one message appears, reading as an internal error with the exception text, and not the "file not read" message. It should also check that no network is current, the file name is empty, the file's bytes are unchanged and neither file is left read-only, and that the table and cave list are empty. Restoring the normal annex, the same file must then open. A companion test should show that a programming error during import leaves the open document byte-for-byte intact.